The payment terminal settings tab keeps all of its behaviour inside the widget: listing the back office's terminals, remembering the chosen one, and checking, saving and resetting the terminal's host and port. None of this can be exercised without building the page. It should be pulled out of the widget so a test can drive the whole visit directly, while the screen keeps behaving as it does today.

Today the screen owns the terminal list, the chosen terminal's id as JSON text, and an m_saved flag. It exposes fetchPaymentTerminals, loadSavedTerminalInfo and resetTerminalInfo. Its save-button handler trims the host and port, refuses empty fields with "Enter the terminal's host and port.", runs Validators::validateTerminalHost and then validatePort, and writes the preferences itself. I am moving all of that state and logic into a PaymentTerminalSettings controller that the screen creates with itself as parent and exposes through settings(). The controller holds observables: terminals, chosenId, addressSaved and savedHost. The screen connects their changed signals to rebuildTiles and refreshForm, so it no longer sets flags and redraws by hand. A forward declaration is enough in the header. The source file includes the controller's header and drops the includes for the validators, JSON, preferences and replies code.

To save a choice exactly as the back office sent it, I am adding savePaymentTerminalText. It stores the record's JSON text, and text that does not parse saves an empty map. On reset, the screen still clears both fields itself. The test should pin down the refusal messages, including trimming and the port's 1–65535 range. It should also check that the preferences hold the trimmed values only when saving succeeds, that reset clears the host, and that choosing the second terminal stores "PT-002".